Several tests of the simulated play SDK prove that "nothing more arrives" only by sleeping a fixed time and checking that a callback counter did not move. They cover no callback after stop or close, a callback that stops its own port, a raised decode error reaching the port callback, and no microphone frames after closing the audio record. On a slow or loaded machine the sleep can end before a stray callback would land, so a real bug slips through. On a fast machine the sleep only wastes time. The tests should wait on something the simulator reports, so each check is both reliable and quick.

Right now these tests follow one pattern. After stopping or closing, they record sink.calls, sleep 100, 150 or 300 milliseconds, and compare the count again. The sleep is a guess about how long the decoding or capture thread needs to show any bad behaviour. If the machine is slow, the guess is too short and a late callback goes unseen. If it is fast, the time is wasted. The meaning of "nothing more came" rests on a duration, not on anything the simulator reports.

The simulator already reports state through PlaySim_GetPortState, which fills PLAYSIM_PORT_STATE with fields such as open, playing, picturesDelivered and idleWaits. The idleWaits counter goes up each time the port's decoding thread begins a wait with nothing to do. I add a small helper, DecoderIdles(port), that reads idleWaits, polls until it changes, and returns false after a generous 20-second ceiling. When it returns true, the thread has handled everything asked of it before the call and then went idle. Any picture or error it was going to deliver has been delivered, so comparing the callback count afterwards means something. The 20-second bound is only there so a hang fails the test rather than blocking it. It costs nothing when things are healthy.

In noCallbackAfterStopOrClose the two branches differ. After PlayApi_CloseStream the decoding thread has been joined, so I check PortState(port).open is 0 and need no wait at all. After PlayApi_StopPlay the thread keeps idling. There I first compare picturesDelivered with the calls already counted, then wait for an idle turn and confirm sink.calls did not grow. Only then do I close the stream. The final comparison and the calls < 200 bound stay as they are. In callbackMayStopItsOwnPort, once the second callback has arrived, an idle turn proves no third picture slipped out. In decodeErrorReachesPortCallback, an idle turn after PlaySim_RaiseDecodeError proves the error was taken before I close and count the reports.

The microphone test needs a separate signal, because capture runs on its own thread, not a port. I add PlaySim_GetMicState to the list of symbols the test library resolves, filling a PLAYSIM_MIC_STATE. After PlayApi_CloseAudioRecord, that state should show open is 0, meaning the capture thread was joined. Its framesDelivered should equal sink.calls, so every frame the simulator counted reached the callback. The second close still has to fail. Calling DecoderIdles here instead would not fit, since there is no port decoding thread involved.

The simulator's play library probably needs to export the mic-state call and keep idleWaits, picturesDelivered and framesDelivered accurate. I still need to look at where each is bumped, so that a count never trails a callback that has already run. The same approach fits the file-player, end-to-end and recording tests. They wait on idleWaits, the port's open flag, and a held-task turn counter exposed through SimNet_GetCounter rather than on sleeps.

What the tests should pin down is an ordering. After each point where the thread is known to be quiet, the callback counters equal what the simulator says it delivered and do not move. Close leaves open at 0 and no further callbacks. A stopped port delivers nothing more across an idle turn.